The I-chart tooltip in the statistics window reads awkwardly: "rule 2 (9 in a row on one side): 3, the last sample …". The count gives no unit, and it is hard to tell the rule's description from the figures. Each rule should read as the rule, then its description, then a count of points that agrees in number with that count.

Today InViewText writes each broken rule as "rule N (name): count, the last sample S", with "; " between rules. The bracket holds the rule's description, and the bare number after the colon has no unit, so the tip is hard to read. I want "rule N: name (count point[s], the last sample S)", with "point" when the count is 1 and "points" otherwise. A longer tip can overflow ShowTip's 400-byte buffer when several rules break, so I raise it to 1400. The "Rule breaks: N (…)" figure does not grow, yet RulesText gains an optional separator that defaults to ", ". ShowControl passes "," so that all eight rule numbers still fit, and other callers keep the old output.

The statistics window test should match the new wording. It should look for "rule 2: 9 in a row on one side (" followed by the count and " point", so that singular and plural both match. It should also check that "rule 1:" never appears. The test of the Rule breaks label expects "(2)", which is unaffected.